The checks done before printing a paper or its grading scheme are copied into several windows: the bank window's print action and the paper window's print and grading-scheme print actions each repeat "the paper has no problem" and "you did not choose the printer" inline. The two windows can drift apart, and none of this can be tested without building a window. The checks should live once in the paper-composition logic, with the same messages, and be covered by a test.

Right now FereastraBanca::Tipareste and FereastraLucrare::Tipareste each keep the header and then check two things. First, that Probleme is not empty, which otherwise gives "Lucrarea nu are nicio problemă." Second, that the printer combo text is not empty and that m_imprimanta->Alege accepts it, which otherwise gives "Nu ați ales imprimanta." FereastraLucrare::TiparesteBaremul calls PoateIesi for the first check and repeats the second inline. AlegeFisierLucrare in the composition logic has its own copy of the empty-paper message. So the same rules sit in four places.

I'll add a free function PoateTipari(platforma, lucrare, imprimanta, nume) next to AlegeFisierLucrare. Both will share a small anonymous-namespace helper for the empty-paper check, so that message exists once. The window code then reduces to keeping the header and calling it. In FereastraLucrare, PoateIesi becomes a private PoateTipari that keeps the header and then delegates. Its only caller was TiparesteBaremul, and SalveazaPdf already goes through AlegeFisier. The order matters: an empty paper must be reported first, without asking the printer anything, and only one message may be given for each refusal. A name the printer does not know must be refused just like an empty one.

The test runs through the cases with scripted platform and printer objects: empty paper, empty name, unknown name "Alta", and a good "PDF". For each case it checks the return value and that the joined messages are exactly the expected text. For AlegeFisierLucrare it checks that an empty paper gives the message and opens no dialog. It also checks that, with teste/ removed, the proposed path is the application folder plus the file name, that exactly one dialog is opened, and that no teste/ folder is created.